The allocation-failure fuzz target reports false failures. When a spooled field's directory copy fails, the library falls back to an anonymous file, and that copy is no longer charged to the parse budget. If the reference run stopped on the parse budget, the run through the fallback may not hit the budget at all. It can then finish some other way, further into the input, and the harness flags this as a mismatch. I want the harness to accept that outcome, as long as the run got at least as far as the reference, and the header comment should describe this.

Today, after injecting an allocation failure, the harness has two cases. A run that ended in TAMSEL_STATUS_ALLOCATION_FAILED with an injection passes. Every other run, including a fallback run where the injection happened but a different status came out, must match the reference through fuzz::without_budget_position. That helper already ignores the position of a budget failure, which covers a budget failure that comes a few bytes later. It does not cover the case where the fallback took enough load off the budget that the failed run never reports the budget error. It then goes on to another error, or succeeds, and status and message differ from the reference.

I'll add a branch before the equality check. It applies to a fallback run (alloc.injected() and a status other than allocation failed) when the reference ended over budget and the failed run did not. In that branch I only require that the failed run's offset is at least the reference's. The sensible invariant is that less budget pressure can only let a parse go further, never stop it earlier. Loosening the equality in general would hide real divergences. I detect "over budget" as TAMSEL_STATUS_OVERFLOW together with the "parse allocations exceed configured max bytes" text, because overflow status alone may cover other limits. The offset comes from the error string with the format "status %u at %zu:%zu offset %zu". If the string does not match, the offset stays 0.

That default needs care. I still need to check how a fully successful parse fills its error string. If it has no offset, it would read as 0 and fail the check even though it got furthest. A test input should pin down that case as well as the one where the fallback run ends on a later syntax error. The header comment gets rewritten to state the new invariant.